When someone shares a large folder, the extension zips it before handing it on, and nothing can stop that zip once it has started. If the user cancels, or everything waiting for the item goes away, the zip still runs to its end on the file-work executor and holds up the end of the share. The caller also cannot pass its own zip limits, hooks or an outside stop request, because only a progress callback gets through. What is wanted: cancelling the caller, or requesting a stop from elsewhere, halts the zip partway through, and the item fails with a cancellation error. Callers should also be able to supply the full set of zip options.

Today copyToTemp takes only options.zipProgress and passes it to copySecurityScopedToTemp. For a directory, that function builds a fresh FolderZipOptions whose only field set is progress, then calls archiveDirectoryToTemp. The work goes through onFileWork, which runs a plain callable on the fileWork executor, so nothing reaches the zip while it runs. FolderZipOptions already carries a stop token that the archiver honours, and the archiver throws FolderZipStopped when it stops. That token is never wired to anything.

My plan has four parts. First, copySecurityScopedToTemp takes a whole FolderZipOptions, defaulting to empty, and passes it straight to the archiver. Second, MaterializeOptions gains a zip field. Third, copyToTemp starts from options.zip and lets a non-empty zipProgress override its progress, so existing callers keep working. Fourth, the copy becomes a callable that takes a std::stop_token, run through a new onStoppableFileWork that uses runBlockingOn, which probably hands the callable a token tied to the caller's cancellation. Inside, I merge two stop sources into one std::stop_source: the caller's token and the zip.stop token the options brought in. Each gets a std::stop_callback, and the merged token replaces zip.stop. I catch FolderZipStopped and rethrow platform::CancellationError, so callers see one kind of failure whichever source stopped the zip.

On edge cases, when fileWork is unset the work runs inline with an empty token. In that case only an outside stop on options.zip.stop can interrupt the zip, and the header comment should say so. The callbacks register in copyToTemp's lambda frame and outlive the call, so their captured reference to the local stop_source is fine. If either token is already stopped at registration, the callback fires right away, and the zip should stop at its first check. Stopping happens between blocks of work, not instantly.

Beyond this file, the header needs the include and the new declarations. The item cache probably wants to feed its own stop source through options.zip, so the last cancelled waiter can halt a shared copy. Tests should pin down three things: cancelling the caller mid-zip with fileWork set fails with CancellationError, requesting options.zip.stop does the same, and zipProgress still reports progress when it is given.